A game file whose first four bytes are not a recognised tag is currently accepted: the loader reports success, keeps the whole file in memory and then runs it as an empty game with no header or init code. That hides a broken or wrong file behind a blank window. Such a file, including one that is empty or too short to hold a tag, should fail exactly like a missing game: the same "Unable to find game" message and exit code 1. When another game launched it, only that game should end, and nothing of the file should remain loaded. The reversed tag must still be accepted.

Today RunnerLoadGame reads the file from the bundle and returns true even when the tag at the start is something other than FORM, for example RIFF. The image stays in memory, GameFile_Size matches the file length, and no chunk is handled afterwards, so the header state is never marked loaded and the global init code count stays at zero. The existing test, NonFormFileStaysLoadedButNoChunkIsHandled, pins that behaviour down, and it explicitly checks that "Unable to find game" is not printed. That is the behaviour I am replacing.

The cause is that the tag check probably decides only whether chunks get walked, not whether the load succeeds. A file with the wrong tag falls through as a valid but empty game. The right outcome is to treat it as not a game at all and send it through the same failure path a missing file already uses. That way the user sees one familiar message, "ShowMessage: Unable to find game!!:" followed by the file name. Inventing a second error text for a wrong tag would give a different message for what the user sees as the same mistake.

That failure path already depends on the error environment. With launchedByGame set, it calls endGame instead of exiting, so a game that launched another bad game keeps control. Otherwise the process exits with code 1. I rely on that instead of deciding in the loader. In the launched case RunnerLoadGame has to return false, and it must also release the image, so that GameFile_Image is null afterwards and nothing of the rejected file lingers. The "IFF wad found" debug line, which is probably printed once a tag is accepted, must not appear for a rejected file.

For edge cases, the tag test has to cope with a file shorter than four bytes, such as two bytes or an empty file, without reading past the end. Both of these also count as not a game. The byte-reversed tag MROF must still be recognised as a game, print "IFF wad found", and go on to load the header. Only tags that are neither FORM nor its reversal are rejected.

In the tests, the old test becomes a death test under GameFileDeathTest. It loops over a RIFF-tagged copy of SmallGame, a two-byte file and an empty file. Each case checks ExitedWithCode(1) and the message, with stdout redirected onto stderr via dup2 so the death-test matcher sees it. I still need to check that the POSIX header for dup2 is reachable from this file. A second test sets launchedByGame and an endGame hook that records the call, turns on debug output through Console_SetDebugOutput, and restores the saved environment afterwards. Debug output needs the console header included.

That second test should confirm four things: the load returns false, endGame ran, the message was printed and the found line was not, and no image remains. A third test should show that MROF still loads, prints the found line, passes Code_Load and LoadGameData, and leaves g_HeaderState.loaded true.